When a multi-board run names the same physical board twice, for example by a symlink and by its target, both names are treated as separate boards. The tool would talk to one device from two workers at once. Such a run should refuse up front, saying which names lead to one device, and send nothing. A watch should likewise run each device only once. In a watch, a USB serial number that matches several ports should be reported, while a board that is simply unplugged should stay quiet. Port names containing control characters should be printed with those characters escaped.

Today Cli_BoardPorts resolves each --port argument through a port choice and gathers the names. A name that resolves to nothing only adds its error string to a QStringList. Two names for one device both go into the list, so nothing stops two boards from being run on one tty. The bare string also loses two facts: which argument failed, and whether the board is just not connected or the argument is ambiguous, such as a serial number on several ports. Callers like the watch need that distinction.

I will change the missing list to carry a MissingPort holding the argument name, the reason and choice.notConnected. Duplicates will be decided by the real device behind each name, using Port_Device, and Duplicate_Ports will group the names that share a device. Comparing name strings would not catch a symlink and its target. Cli_OneNameEach complains once per group and returns CliUsage, so a one-shot run stops before any traffic. The watch cannot stop, because ports come and go, so Cli_FirstNameEach keeps only the first name per device. Names whose device resolves empty are kept as they are, since they cannot be compared. The watch also checks Cli_OneNameEach once at the start, and it reports ambiguous serial numbers only when they newly become ambiguous.

Tests should cover three cases. A link plus its target exits with status 2, names both in the complaint, sends nothing and writes no records. An absent serial number still gets a failing row and a failing record. A name with control characters is shown escaped, with no raw ESC or CR in the output.